The rule for whether a day cell carries a date mark, meaning one of its colours differs from its role colour, is written out separately in each place that needs it. These places include the recipe text, the marks file, the export marks and the scheme recolouring. All of them should use one shared definition so they cannot drift apart.

In RecipeText, each shown day compares cell.BackColor to model.SchemeBackColor(n) and cell.TextColor to model.SchemeTextColor(n). It builds the back and fore texts from those comparisons and skips the day when both come out empty. The same two comparisons are repeated in the marks-file writer, in MarksOf and in MarkDaysInWeekendColors, and the text one in GiveRoleText. RecolourUnmarkedCells does its own Sunday-based role lookup instead. If any one of these copies changes on its own, the recipe, the saved marks and the recolouring would disagree about which days are marked.

I am putting the question on the model as MarkOf(cell), which returns a CellMark with Back, Text and Any(), plus IsMarked as a shorthand. RecipeText then skips a day when the mark has no colour set and writes only the colours that are flagged. The output should stay the same: day, a dot, back, a dot, fore, with an empty part for an unmarked colour. A test should pin this for a day with only a back mark, a day with only a text mark, and an unmarked day that must not appear.